The core Python module only sets a docstring and a version string, so none of the library's types are reachable from Python. It should expose the backend type, device, hardware and IP versions, and the NP mesh and component types.

Right now init_core sets m.doc() and __version__ and does nothing else, so importing the module gives back an almost empty namespace. The comment above it already says the registrations follow the order in which the Python API is built, and that a later one may refer to a class registered earlier. So I'll call each register_* function in that order: BackendType first, then Device, HwVersion, the NP mesh (SramSize, Mesh), the NP components, and IpVersion last. I'm putting the binding code in these separate functions and keeping init_core as a short ordered list, instead of piling py::class_ definitions into it. Each call gets a comment with its place number, and I'll state in the header comment that the missing numbers are registrations still to come.

The register_* functions are probably declared and defined in other files, and those still need checking. A test should import the module and check that each of these names exists. It should also check that attributes typed with earlier classes, for example a Device returning BackendType, show the proper Python types.